The install wizard's USB path is only exercised against the in-memory fake USB registry, never against the real Linux sysfs-backed device records. We want a wizard test that runs a USB install end to end over a fake sysfs tree. It should check that the POS80 device is picked from the right row and given the right port, and that installation completes.

Today the test fixture hands the wizard a `fake::FakeUsbRegistry` as the USB seam of `engine::Platform`. So every wizard test sees only hand-fed device records and never touches the Linux sysfs parsing. The sysfs registry can be built over a fake tree, but the wizard cannot be pointed at it. Rather than changing the default `usb` member, which every other test depends on, I'm adding an optional `engine::UsbDeviceRegistry* usbOverride` that defaults to null. The fixture uses it in place of `usb` when it is set. Existing tests keep exactly the same behaviour, and a single test can swap in `linuxplat::SysfsUsbRegistry` over a `link::fake::FakeUsbTree` root.

The new test builds a tree with two printers. On "1-1" is a 1a86:7584 device as lp1, a vendor the wizard should not pick. On "1-2" is a 0418:5011 POS80 as lp0 with serial SN42. The test goes to the printer setting page and presses Next. It then expects no messages, `portName` "USB001" and `selectedRow` 1. It waits for the worker, expects the complete page, and expects the spooler's first added port to be "POS80-Port:". The sysfs order is deliberately not the lp order, so the test pins down that the POS80 row is found by vendor and product rather than by position. The registry the override points at must outlive `Make()`, which it does as a stack local in the test body.